Desktop shortcut files are written into the shared system temporary folder, where another user on the machine may already hold the chosen name. They should go into a folder that belongs to the current user alone, as the other temporary files now do.

Today shortcutFolder asks std::filesystem::temp_directory_path for the folder and falls back to "/tmp" when that call reports an error. That folder is shared by every account, so a name we pick there can already exist and belong to someone else. The MIDI sequence files and the untitled working copies are moving to the per-user private folder from base/privatefile.h. Shortcuts should follow the same rule, so I include that header and ask privateFolder first.

One edge case matters: privateFolder can come back empty. The sequence player treats that as a failure and writes nothing. Shortcuts have always had a folder to return, so here I keep the old temp_directory_path path, with its "/tmp" fallback, only for the empty case. Callers still need a look to confirm an empty path never reaches them. A test should check that shortcutFolder equals privateFolder whenever that folder is available.